Building a body's geometry today does more than build it. It writes report sections, and when a body file's point count differs it also rewrites the NI text box in the window. Tests and helpers therefore need a fake window and a temporary directory just to get a grid. The geometry step should only compute the profile, meridian angles and surface grid, and touch neither the window nor the report.

Right now BuildBodyGeometry takes a WindowOps so it can pass it to ReadBodyFile, which calls win.SetText on Text_NI when the file's point count differs from NI1. After the memory check it calls PrintProfile, and at the end it calls PrintBodyCoordinates, so every build appends to the report. That is why the test helper that builds the sphere carries a FakeWindow and warns that it must run inside a TempWorkDir. I'll drop the WindowOps parameter from both functions, remove the report include and the two print calls, and keep ReadBodyFile updating only NI and NI1. RequireMemory stays right after the profile is known, so an oversized geometry is still refused before any grid is made.

The reporting and the text box update still have to happen somewhere. That probably belongs in the operation the new command flow builds through GeometryOperation, and I still need to check that it does both. The tests change too: they now call both functions without a window. The point-count test should still show that NI stays at 4 when the file agrees, and that NI and NI1 follow the file when it differs.